When the browser's program folder cannot take files, as on a read-only disk or under Program Files without write rights, the thumbnail store has nowhere to live. Every launch then reads every picture again. The browser should instead keep its thumbnail store in the user's local application data folder under Tamsel. It should make no cache folder and write no settings beside the program, and a second launch should find the kept thumbnails there. This matters for anyone who installs the browser system-wide. An end-to-end test should hold this behaviour in place.

The existing end-to-end test for kept thumbnails runs the browser against a program folder it can write to. It counts how many pictures the counting reader reads per launch through the TAMSEL_TEST_READ_LOG file. It expects 3 reads on the first launch and 0 on the second, 1 after a picture is replaced under the same name, and 3 again when thumbs.db is damaged or replaced by a directory. The launch-and-count helper is a lambda inside that test, so a second test cannot use it. Nothing exercises the case where the program folder refuses writes. That is exactly the case where the store should move to local application data.

I want a test that makes the program folder truly read-only for the browser, not just flagged read-only by attribute. On Wine, the test process can start Unix programs directly. So I can bind-mount the folder onto itself and remount it ro. That blocks writes in place without changing any path the browser sees. I'll translate the Windows path through kernel32's wine_get_unix_file_name, which I look up with GetProcAddress so the test still links and runs where the export is missing. Wine can't wait on the Unix process or read its exit status, so the helper that starts the shell just fires it. The effect is then confirmed by polling: try to create a delete-on-close probe file in the folder until that fails, for up to 5000 ms. If it never fails, mounting isn't allowed on this machine, and the test skips instead of failing. An RAII object owns the mount. Its destructor runs umount and waits for the folder to take files again, so the scratch folder can be cleaned up afterward.

The store location is the CSIDL_LOCAL_APPDATA folder from SHGetFolderPathA with "\Tamsel\" appended, which needs shlobj.h. The test deletes any leftover thumbs.db there before starting and again at the end, because this folder belongs to the user and outlives the test. The read log can't go into the program folder, since that folder is now read-only. It goes into its own ScratchFolder instead, and the environment variable is set only after the mount succeeds.

I'll lift the launch-and-count lambda into a free function that takes the browser, the pictures to wait for, and the log path. The existing test then calls it unchanged in meaning, and both tests share it. All the new helpers sit in an anonymous namespace next to the tests.

The new test pins down several things. The first launch reads 3 pictures and the second reads 0, which proves the store survives between launches outside the program folder. Afterwards thumbs.db exists in the local store folder and does not exist in the program folder. The browser side probably needs matching work: check whether the program folder takes files, fall back to local app data, and skip the cache-folder and settings writes there. That code is outside this test file and still needs doing and checking.

Edge cases include a missing wine_get_unix_file_name, which gives an empty Unix path, so nothing is mounted and the test skips. A failed CreateProcessA likewise leads to a skip. Paths are quoted with single quotes inside the double-quoted shell command. That is fine because scratch paths are ASCII without quotes, and I'll note that in a comment.